Programming a radio with "verify" turned on is really two separate steps today. The operations layer programs and reports "Complete!!". The transfer dialog then holds that message back and runs its own read-back. No single answer says what was sent, whether the radio holds it, and where it differs. Cancel on the "confirm the synchronization of the communication" question also needs to stop the whole run for programming and for the clears, with no further writes. I want one programming result that both the dialog and the command line can report from, and a reliable Cancel.

At present, programming in the operations layer ends once the writes are done. The only fact it exposes afterwards is whether it kept the radio's own product code, through KeptRadioProductCode(). The dialog works around this. While verify is on, it sets holdInformation_, so Show() swallows the information message and keeps it in heldMessage_. After operations_.Start() returns with context_.completed set, it calls its own VerifyProgrammed(). So "Complete!!" is decided in two places. The read-back lives in the UI. A caller without the dialog has no way to learn how many writes went out or which byte came back wrong.

I want programming plus its read-back to be one operation that fills one result. That result records whether the image was programmed, whether it was verified, the number of writes sent, the first difference (address, what the radio holds, what was sent), and the kept product code. The existing product-code test then reads the flag from that result instead of a separate accessor.

The dialog keeps drawing its result line from it. It sets context_.verify from the request when it is built and stops intercepting information messages. Start() then routes kProgram to a dedicated path, and the operations layer holds back "Complete!!" until the read-back agrees. Moving the verify step wholesale into the layer is better than teaching the dialog's hold trick to the command line, because the rule for when "Complete!!" may appear then lives in one place.

The cases to pin down follow the request sequence: three identity reads, 201 writes, then the read-back's three identity reads and 190 block reads. With verify on and a healthy radio, the run closes, is programmed and verified, sends 201 writes, and shows "Complete!!" once. With verify off, nothing is read back, "Complete!!" still appears, completed is true, and verified stays false. A lost write at block request 3 + 14 + 1 should leave the run unclosed and report a difference at 0x0010, naming the radio's byte and the document's byte, which must differ. It should show no message, since the data transfer itself did not fail. A radio that goes silent 20 reads into the read-back gives programmed but not verified, with "Communication Error!!" under "Read from Radio". Another model gives zero writes, not programmed, and "ModelType Error !!". The host's read-back counter should be 1 exactly when verify is on and programming succeeded. completed should equal programmed and (verified or not verify).

Separately, a radio that answers every write with ERROR needs a test. Blocks 4 onward are faulted. The synchronisation question should appear once, after the first write has used up its kDefaultRetryCount attempts of #CEPWR. Cancel must then end the run with exactly one write sent and completed false. As I read the intent, it should not move on and ask again for the next byte. I want this covered for kProgram, kClearMmsi and kClearCallLog. For the clears the document image must be unchanged. I still need to check that the clear drivers honour the cancel the same way the program driver does.

Around this, the dialog's result line changes. Failures now report how many writes were sent: "The radio may be partly programmed (31 writes sent)". A refusal before any write says "Nothing was written to the radio." A foreign product code yields "Programmed and verified" followed by the kept code. A new BeginReadBack hook lets the dialog switch to the read-back progress phase. The dialog tests for these texts need updating alongside.